The WideTable constructor and destructor spread each one-statement loop over two lines. This clashes with the rest of the monitor and CLI code, where short single-statement bodies are being folded onto one line and long lines wrapped. The file should match that style with no change in behavior.

WideTable is an RAII guard. Its constructor adds 3 to the width of every ZORCli::m_monHdr entry across MON_HDR_COLUMNS, and its destructor subtracts the same 3. Copy and assignment are deleted, so the widening cannot be applied twice through a copy. Each loop body is a single statement but sits on its own line. That is the older layout, which the surrounding files are dropping in favor of one-line short bodies and wrapping past a narrower line limit. The need here is consistency, not correctness. Tools like clang-format probably drive this, and the engineer can check the config.

I am only rejoining each loop onto one line. The increment, the decrement and their symmetry stay exactly as they are. The existing death test that checks the widths are widened once per process should keep passing unchanged, and no new test is needed for a change that only affects formatting.